A template that calls printf with large widths can build a huge string in memory before the output-size limit ever sees it. For example, twenty `%999999d` verbs produce about 20 MB. Printf should be refused as its text grows past what the output may still take, with an error like the existing output-size error, so hostile templates stay bounded.

Today the printf builtin builds its whole result with GoPrinter::sprintf and returns it as a string value. The output budget is only checked later, when text is written to out_. Widths can reach a million, and one format can repeat them, so a single call can allocate tens of megabytes first. Checking after sprintf returns would still pay for that allocation. I give GoPrinter a byte limit instead: what remains of budget_ after out_.size(), clamped so it cannot underflow. write_padding refuses any padding that would pass the limit and sets a flag without appending. sprintf checks the flag and the buffer size after each verb and again at the end, where the extra-argument text may be appended, and returns nullopt when over.

Exec turns nullopt into a failure with the same "the output exceeds the inputs by more than kMaxOutputBytes bytes" wording. Since this comes from a function call, the error probably carries the "error calling printf" context. Any other GoPrinter callers have to pass a limit, so that still needs a look. The test should render twenty `%999999d` verbs with twenty arguments against empty vars and pin the full error message.